In the contact record window, the birthday box is a plain text field. It takes any keystroke, and the user has to type the date by hand. The form declares this box for date input, so it should behave like a date editor. Keys that cannot be part of a date should be refused, while typed forms such as "1980/1/6" still work. A calendar should open on the box's current date, and picking a day should fill the box in the stored "YYYY-MM-DD" form. Saving must store the picked birthday as before, and the calendar popup must go away once a day is chosen.

Today every single-line edit is built as a plain QLineEdit, whatever its declaration says, so the birthday box accepts letters and offers no calendar. Other controls come from the declared attributes, so the natural fix is in WindowImpl::buildControl: when the declaration's inputMode is InputMode::DateTime, build a DateEdit instead. DateEdit is a QLineEdit subclass, so the existing setup keeps working unchanged: setText, frame, max length, read-only, and the textChanged → ContentChanged hookup. I prefer this over swapping to QDateEdit. A QDateEdit would force one display format and break the typed forms the save path already parses and validates, including the existing bad-birthday checks.

The DateEdit needs a key filter that drops characters which cannot be part of a date, so "abc" leaves the box empty while "1980/1/6" is kept as typed. It also needs a showCalendar() that builds a QCalendarWidget, preselects the date parsed from the current text, and on clicked writes the day as "yyyy-MM-dd". After that it should dispose of the popup with deleteLater, so that calendar() returns null once deferred deletes run. Edge cases: an empty or unparseable text should leave the calendar on a sensible default rather than fail, and a read-only box probably should not open it.

The record-window test should pin down several things. The widget really is a DateEdit. Non-date keys are refused and slash forms are kept. The calendar opens selected on 1980-01-06. Clicking 1975-03-09 writes "1975-03-09". After sendPostedEvents for DeferredDelete the calendar is gone. Saving then shows the saved message and stores "1975-03-09 00:00:00". The test file needs the date_edit header plus QCalendarWidget and QDate.